Two problems in the main window. First, a saved window geometry can restore the frame partly or fully off the visible screen, for example after a monitor is removed, and the user cannot reach it. Second, the object tree's context menu opens only on a right-click; it should also open from the keyboard.

The window restores its saved geometry through ApplySettings, which works from readSizes_. Nothing probably checks that result against the screens that exist now, so a position saved on a larger or disconnected display puts the frame out of reach. I want a helper that clamps the frame into the available geometry of the nearest screen. I run it once, on the first show, and guard it with a shown_ flag. That timing matters because the frame size and screen are only reliable then, while activated_ tracks activation, which is a different event. Doing the clamp inside ApplySettings would run before the window has a screen. Edge cases are a window bigger than the screen, which should shrink, and a window already maximized, which should be left alone.

For the tree, TreeRightClick takes a mouse position. A keyboard-driven popup needs its own entry point. It should put the menu at the current item's visual rect, or at the viewport origin when there is no item, and then reuse the same menu code. I also need to wire up the Menu key or Shift+F10 for it. Tests should pin down two things: off-screen geometry ends up fully visible, and the key opens the same menu for SelectedEntry.